Opening a TCP link reports success while the connect is still pending, so callers cannot tell whether a connection actually stands. A peer that refuses quickly gives a different result from one that refuses a little later, and every caller has to wait on the connect itself. Open should return only once the connect has an outcome (connected, failed, timed out or aborted), and be true only when the connection stands. Separately, the serial link description in the log should write its time-out with the user's decimal separator rather than always a point.

Today `TVardosLink::Open` sets up the client, writes the description lines and, for TCP, sets `result` to `Connect() || Connecting()`. A connect that is still under way therefore counts as open, and `Opened` becomes true before anything is known. The session code makes up for this by calling `Comm->WaitConnect()` after `Open`. A refusal that `Connect()` reports at once gives false. A refusal that arrives a moment later gives true from `Open` and is only noticed by whoever waits. The outcome depends on timing, not on whether the peer accepts.

I want `Open` to settle the connect itself. I'll put the TCP branch in a private `ConnectTcp`. If `Connect()` succeeds right away, it returns true. Otherwise it pumps the loop through `WaitConnect`, which already ends on connected, failed, timed out or aborted. `WaitConnect` starts the connect timer, so after the wait I switch `comm.Timer` off, so it cannot fire into a later transaction. If the wait did not connect, I call `Disconnect()` so a half-done connect cannot complete after `Open` has already said no. The serial path goes into `OpenSerial`, which still returns false until the serial component exists. `Opened` is then simply the result of whichever path ran. I could have kept `Open` non-blocking and had every caller wait. But then "open" would still not mean "connected", and each caller would have to repeat the timer and cleanup handling.

Some related pieces have to change with it. The session must stop calling `WaitConnect` after `Open`. Since `Open` may now block for up to the connection limit, the session should log a line saying so before it starts. `WaitConnect` should also stop when `Closing` is set. `TVardosComm::Close` should disconnect whenever there is a client, including one still connecting. The header comment on `Open` needs to describe the blocking and what ends it.

For the description, `%3.1f` follows the process locale rather than the user's setting. I'll format the time-out with `std::to_chars`, fixed with one decimal, which always writes a point regardless of locale. Then I replace the point with the separator passed in, taken as a `string_view` so a multi-character separator also works. I left-pad to width 3 to keep the old minimum field width, and the result goes into the line with `%s`. `SerialLinkDescription` gains a `decimal_separator` parameter, and `Open` passes it `UserDecimalSeparator()`. Existing tests pass "." and still expect "Odezva=3.0s".

The tests should pin down several cases. A refused connect makes `Open` false whether the refusal comes immediately or after some loop turns. A connect that times out or is aborted also gives false and leaves the client disconnected. A successful `Open` leaves the connect timer disabled. A comma separator yields "Odezva=3,0s". The existing TCP description test must still see the same log lines when `Open` succeeds.